The scenario parser's error tests compare every message word for word, down to the full command list, the expectation list, the list of key names and each usage string. Any change to those lists breaks dozens of rows that are really about something else. The key names are about to come from a different source, and that alone would churn the table. I want the tests to keep checking what matters: one line, "line 1: ", the failing command, and the bad text escaped in quotes or what is missing. The rest of the sentence should be free to change.

Right now each row in kErrorCases holds the text and the whole expected message. EveryMistakeGetsOneLineNamingTheLineAndTheText compares them with EXPECT_EQ and also checks that there is no newline. Many of those messages end in long tails: the full command list after "unknown command", the expectation list, the key names for tap, and a "(usage: ...)" suffix with ranges such as "N from 0 to 1000000". BadBytesAreShownEscapedAndCutShort also spells out the whole command list after the escaped, truncated garbage.

The problem is coupling. keyNames in the scenario parser is moving off kSettingsKeys in the runner's settings model and onto keyNameTable from config/key_names.h, with the "VK_" prefix stripped. If that table's order or contents differ from the old one, the message for "tap F33" changes. Adding a command or an expectation also changes every message that lists them. None of that says the error is wrong, but a full-string compare fails on it anyway.

The test title already states what I care about: one line, naming the line and the text. So each row becomes the part after "line 1: " that must match, and I check it as a prefix with error.compare(0, 8 + names.size(), "line 1: " + names). That pins the line number, the command named, and the offending word as written, escaped and quoted, or the thing that is missing, such as "N is missing" or "no line \"end\" closes it". I considered a substring search instead. I chose the prefix because it also pins the start, so no stray text can come before it. I considered a regex too, but it would add noise for no gain. The newline check stays as it is. For the UTF-16 case I keep only "the file is UTF-16 text". For the unclosed quote I keep the escaped echo of the whole line, because that echo is the point of that row.

I don't want to lose all coverage of the tails. So I add two spot checks: "frames ten" must still carry "(usage: frames N, N from 0 to 1000000)", and "tap F33" must still list "the names are F1, F2, F3". That proves usage and key names still appear without freezing the whole list. The tap check also confirms that the new key source still yields un-prefixed names starting with F1, F2, F3 in that order.

For the garbage case I keep the exact prefix. That is "line 1: unknown command \"", then the escaped \x7FELF\x02\x01\x01, then 33 escaped zero bytes, then "\"... (109 bytes)". Cutting and escaping are what that test is about. I also keep the check that every byte of the message is printable ASCII, which covers the unpinned tail too. I lift the zeros lambda into a plain loop for readability, and print the error on failure so a mismatch shows what came out.

Elsewhere, scenario.cpp switches its include from settings_model.h to config/key_names.h. The key lookup prefixes "VK_" when it is missing and compares against the table's full names. A new keyName(code) is declared in the scenario header; it returns the name without "VK_", or "key N" for a code the table lacks. Other tests that used kVirtualKeys and kSettingsFileName move to model::kKeyCodes and model::kFileName. None of those touch this table, and they are no part of why the full-string compares had to loosen.